The desktop program and the command-line `--cases` action each work out for themselves where the user's case store lives. If those two rules ever disagree, for example when XDG_DATA_HOME is relative or unset, or on Windows with the local application data folder, then cases saved from the desktop window do not show up in `--cases list`, and the reverse. There should be a single rule that both programs follow. The cases listing also carries its own copy of the JSON string quoting that batch output already has, and that copy should go so the two outputs cannot drift apart.

This file works out the store location itself in `defaultCaseStorePath`. On Windows it reads LOCALAPPDATA with `_wgetenv`, converts it to UTF-8 with `WideCharToMultiByte`, and passes the result to `caseStorePath`. Everywhere else it hands `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")` to `dataHomeFromEnvironment`. The desktop side reaches its store through its program host's data home, which is a separate path through the code. Nothing forces the two to agree. The awkward inputs are a relative XDG_DATA_HOME, an unset one, and an empty LOCALAPPDATA, where the Windows branch quietly ends up with an empty home.

I don't want to patch this function so it imitates the GUI. The better fix is to move the rule out of the CLI file into a place both programs already link against, so the CLI and the desktop host both call the same code. After that this file has no need for `<cstdlib>` or `<windows.h>`. The move is probably a declaration change as well: every caller of `defaultCaseStorePath` has to find it at its new home, and I still need to check which headers those callers include.

The file also has a local `jsonText` that wraps nlohmann with `error_handler_t::replace`, so bytes that are not UTF-8 come out as U+FFFD. Batch output has an identical `jsonString`. I'll put that helper, together with the CSV cell quoting, into shared format code and have `listText` call `jsonString` instead. That lets the nlohmann include go from this file. `csvCell` is still used here, and I need to confirm whether it should be replaced by the shared CSV helper or kept as it is. The escaping behaviour has to stay the same: invalid UTF-8 is still replaced, not rejected.

For tests, the important one is an end-to-end check. The desktop host's data home should resolve to a store path, and the CLI should list a case written there. On Unix I'd set HOME to a temporary directory and then try three XDG_DATA_HOME settings: absolute, relative, and unset. The absolute one should place the store under that directory. The relative and unset ones should fall back to HOME/.local/share/kalden. For each setting, add a record with a distinctive note and check that `--cases list --format csv` prints it. On Windows it is enough to compare the two paths without writing anything, so that other tests still find the real folder as they left it.